The local withholding calculators are named inconsistently (calcIndianaLocal, calcKentuckyLocal, calcPennsylvaniaLocal), and they should follow one calcLocal-plus-state pattern that callers can rely on. Kentucky's locality list is also exposed as its own standalone function, so it is reached differently from other states' lists and the tests never exercise the public prompt entry point. The calculators should carry the uniform names, and the Kentucky list should be reachable by state code through ORLA_Get_Prompt. Every existing calculation and list result must stay the same.

Today each local calculator has the state name before "Local": calcIndianaLocal, calcKentuckyLocal, calcPennsylvaniaLocal. I want one pattern, with "Local" first and the state last. That is a pure rename. The bodies stay as they are. calcLocalKentucky still reads localTaxType only when the record is big enough to hold it and otherwise falls back to the school districts. calcLocalIndiana still defaults localResident to true and localityCode to 0 when the record does not hold them. Every test that passes one of these functions to LocalCall::run has to follow the new name.

The larger point is listKentucky. It sits in the Kentucky calculator file as a free function taking a PromptRecord and a name buffer. It keeps only the three known selectors and sets count to 0 for anything else. It then walks the table and emits one entry per run of equal codes among the rows that share the first row's year, stopping at a zero code. The tests call it directly through a listEntry helper that takes a function pointer, so the public route, ORLA_Get_Prompt keyed by state code, is never tested for Kentucky. I am taking the function out of that file and having the test helper build a prompt for a state code, index and selector and call ORLA_Get_Prompt. The Kentucky list logic itself has to live behind the prompt dispatch for ORLA_KY. Where it ends up, and whether the dispatcher already routes Kentucky, still needs a look before I drop the old function.

I could keep listKentucky public and add a dispatcher case that forwards to it. Then callers would have two ways in and the tests would keep pinning the private one. Going through ORLA_Get_Prompt in the tests means a wrong state code, a missing dispatch case or a selector mix-up shows up as a failing expectation.

The shared test header changes with this. LocalCall and localRecord move into a common local_records header, probably next to the prompt helper that listEntry now uses. The header keeps only the list helper and a free function, rounded, which replaces the old tax() member and rounds localTax to cents. The Pennsylvania tests switch to rounded. In this file I bring rounded in with a using-declaration, so the local test files share the same set of helpers even where a test body does not use rounded.

For the edge cases, the Kentucky list expectations must come through unchanged. The school districts have 9 entries with Jefferson County at index 3 and calc code 10003. Covington and Ft Mitchell share code 2057 and still collapse into one entry, with 40 city entries in total and Owensboro at index 1. The counties have 2 entries with Boone at index 1 and list code 13. Index 2 among the counties returns 0, and selector 3 gives a count of 0.

Those tests now run through the real entry point, so they show whether the dispatch and the prompt helper set listSelector and index the way the old direct call did. The calculator tests should show that the rename changed nothing. The Indiana county-rate, dependents, residence and record-size cases, the Kentucky band, supplemental, missing-row and short-record cases, and the Pennsylvania cases should all keep their existing return codes, statuses and amounts under the new names.